When the window is first shown, the window manager sometimes reports the frame (title bar and borders) late. That report comes with no move or resize of its own, and it comes later on a busy machine. The frame then reaches past the screen edge and nothing corrects it. The whole frame should stay on screen after first show.

Today, when the first show completes, eventFilter clears m_placing, records m_framed from frameOf(m_window) and calls keepFrameOnScreen once. That single check only works if the frame extents are already known. If the window manager sends the decoration sizes afterwards with no move or resize, no event reaches the filter. The frame can then stick out past the screen edge. Waiting for a further event cannot fix this, because no event comes.

So I look again a few times after first show, using QTimer::singleShot at 250, 1000 and 3000 ms. The timers use this as context, so they are dropped if the object goes away. The new keepLateFrameOnScreen does nothing unless m_framed is set and frameOf differs from it. When the frame has changed, it resets m_framed and then calls keepFrameOnScreen. Once reset, the remaining timers probably return early unless keepFrameOnScreen sets m_framed again; that interaction still needs a look. The header needs the new private declaration. A test should change the frame extents with no move event, advance time, and check that the frame ends up on screen. It should also check that nothing moves when the frame stays the same.